Per-stage behaviour is scattered and hard-coded. Which script a stage runs and what happens when its boss's time runs out live in private tables in this file, while the spell-card backdrop is a switch statement elsewhere. A rule set cannot supply its own stages. Boss entry is also too rigid for the stages still to be written. Scale, heading, speed, alpha and depth are fixed, the flash always uses one ring cut, and the opening conversation is a single page count. I want one place per stage that can be overridden, and a boss entry that describes everything a later stage needs. Stage 1 must look and behave exactly as it does now.

Today `RunStageScript` indexes a private `kStageScripts` array of eight entries, where only stage 1 has a function. `BossTimeOut` reads `kTimeOuts`, which gives each stage two bools, `drain` and `forcePattern3`, plus a `timeLeftAfter` count. Both tables guard the stage number with 1..7 checks. The spell backdrop draws stage 1's sunset through a `switch` in a separate file. Adding a stage therefore means editing three places that must stay in step, and a rule set has no way to replace any of them.

I'll move all of this into a stage registry with one line per stage, holding the script, time-out rule, enemy types and spell backdrop. Lookups go through `Stages(game).line(stage)`, which returns null outside 1..`kMaxStage` or for a missing line. That null check replaces the scattered bounds checks. A stage with a line but no script still gets its time-out rule. I could simply keep the arrays and add a backdrop array next to them, which the current code suggests. But that keeps parallel tables keyed by the same index, and it leaves no seam for `game.rules->stages` to override. In the rule itself, an hp enum (`Drain`/`Zero`) reads better than a bare bool. `forcePattern3` becomes `raiseToPattern3`, which says what it does. The per-stage values must carry over unchanged, in particular stage 5's "hp 0 on every frame while the count stays out", where the count is left where it is. The out-of-range case must still return before `bossTimedOut` is set, as it does now.

For boss entry, `BringInBoss` currently spawns at scale 1, heading 180, z 0.7, speed 0 and alpha 255. The only per-entry inputs are the cell, position, pattern, hp, time limit, page count, a stamp flag and the flash z. I'll give `BossEntry` defaulted fields for each of these so later stages can set only what differs. `SpawnEntryFlash` also gets a kind: `None` spawns nothing, `Standard` keeps the (256, 0, 128, 128) rings, and `Trimmed` uses (256, 1, 128, 127). The line effect stays the same for both. The conversation becomes an opening-talk value resolved per character by `StartTalk`. It does nothing when that character's last page is 0 or the character is outside 1..3, which covers the mid-boss that had no talk.

Starting the conversation now comes before the spawn instead of between the time-limit write and the spawn. As far as I can tell it only touches dialogue fields, so the order shouldn't matter; I'll note that in a comment. For fights that begin directly, `BringInBossQuietly` does everything except the talk.

Stage 1 has to move to named entries (`kStage1MidBoss`, `kStage1Boss`) that keep its values. That means hp 700 and 2400 frames for the mid-boss, hp 900 and 1500 for the boss at y 144, and pages of 5 for character 3 and 10 otherwise. The flash z of 0.6 has to be set explicitly, because the new default is 0.8. The stage 1 backdrop function moves out of the backdrop file into stage 1's own code. I still need to confirm that the dialogue fields the old call set, such as the key latch and start stamp, match what the new talk path sets for stage 1, and that the `timeLeftAfter` handling further down reads the renamed field.

Tests should pin down several things. Stage 1's mid-boss and boss spawn with identical slot values and flash effects as before. Each stage's time-out outcome matches the old table. Stage 0, stage 8 and script-less stages run nothing. `EntryFlash::None` spawns no effects, and `Trimmed` uses the trimmed rect. A rule-supplied stage table replaces the built-in lines.